When the SQL engine's table leaf opens its table, the open reads the first record of the unfiltered table. The leaf then hands the cursor a filter and starts again from First, so that read is wasted. I want a table to be able to open without reading any record. It should show no rows until First, Last or a bookmark places its cursor, and after that it should read as after an ordinary open.

Right now InternalOpen sets up the handle and the dataset's open path reads a record at once, through GetRecord. For the AO table leaf that record comes from the table without its filter, and the leaf throws it away when it sets the filter and calls First. I will add an opt-in setting on TZDXDataSet, read when the dataset opens. While the cursor is unplaced, GetRecord answers grEOF without touching the handle, so the open finds the table empty. InternalFirst, InternalLast and InternalGotoBookmark clear that state before they move, and InternalClose clears it too. I prefer this to changing the open path itself or skipping the cursor read in the handle. The guard sits at the one point every read goes through, and it leaves other datasets alone unless they ask for it. TZDXAOTable turns it on next to SetWithoutFields.

The test should check that, straight after such an open, Eof and IsEmpty are both true. It should then check each placing move in turn: First gives Ann, Last gives Eve, and a bookmark taken earlier on Dan gives Dan. After each move, Next should go on normally, so only after Eve does Eof become true. Last, the test should show that once the setting is off again, a fresh open reads Ann and the table lists all five names.